When the main form opens, every control is first created at a default spot and then moved into place. Later, each layout pass moves all of them again even when the client size and DPI have not changed. That is wasted work and can flicker. Controls should be created in their final places, and a layout pass should do nothing when size and DPI are unchanged.

Today CreateControls fills in only Parent, Text, Id and a few control flags such as OwnerData and Auto, plus a height of 200 for ListCmb, so the controls start at the default bounds. After that, Layout(parent) places every control from ControlBounds in design units whenever it is called. CreateControl also calls SetDesignBounds, which stores the design rectangle and then calls SetWindowPos, even though CreateWindow has just put the control at that rectangle. My plan is to work out the slot rectangles from the parent's current client size, scaled back from its DPI, and create each control there. Since the control is already in place, CreateControl only needs to keep its design bounds, which a new KeepDesignBounds does.

In the header I give TMainFormView a private FLaidOut record holding the client width and height in pixels and the DPI. Layout can then return early when all three match. The starting values of -1 and 0 make sure the first pass always runs. The DPI has to be part of the key, because a move to another monitor can keep the pixel size but change the scale. Layout should probably not record these values while the controls are not yet made, or the first real pass would be skipped. CreateControls probably needs to record the size it built for. The slot table must stay in the same order as Controls and agree with ControlBounds. A test should check three things: a second Layout at the same size and DPI moves nothing, a change to either size or DPI does relayout, and a freshly created control already sits where Layout would put it.